A controller socket path at the longest length the platform's Unix socket address holds (107 characters) is not served properly. Paths at that exact limit should be accepted and reachable, so only truly oversized addresses get refused.

The controller listens on options.socket_path. The existing BadPipeAddressIsRefused test covers addresses that must be turned away. The platform's sun_path field is probably 108 bytes, so a 107-character path plus its terminator should fit. The boundary case likely fails because of an off-by-one in the length check or in the copy into the address struct. That code still needs a look, and so does the client-side connect. The right fix is to make the check and the copy allow exactly sizeof(sun_path) minus one characters. I do not want to loosen validation in general or work around it with relative paths. A path one character longer must still be refused.

The test should pin the boundary exactly. I build the path from dir_ plus a slash, then pad it with 's' to 107 characters. This assumes dir_ itself is shorter than that, which is probably true for the test temp directory. Then I start the controller with the tiny netlist, assert that Start succeeds, and show stderr if it does not. A real NumNodes call returning "6" proves the socket is usable, not just created. Afterwards I unlink the socket file, since the controller may leave it behind.